There is no test showing how a GroupBegin record chooses which node becomes current. A named group should reuse an existing node with that name and not add a duplicate. A group with no name should fall back to node 0, creating it with an empty name if it is not in the node list yet. Pre-existing numbered nodes must be left alone. This behaviour should be covered by the structural tests. Separately, the test files each keep their own copy of a little-endian 32-bit byte helper. That copy should be shared instead of repeated.

The structural tests cover skipping and directories, but nothing pins down group handling. I want a test that feeds an ASCII 5.00 stream through a memory file and reads it record by record. Each step calls read_next_object and then read_operands on the current object, so the operands really update the stream state. I seed the node list with nodes 5 ("five") and 6 ("six") first. That way, a freshly created named node is expected to get number 7, one past the highest existing number, rather than colliding with either of them.

After the header, the first GroupBegin Walls should make node 7 current, with the name "Walls". The second GroupBegin Walls should select the same node 7 and leave the node list count unchanged, which is the part most likely to regress into duplicates. The bare GroupBegin that follows is written in the text as GroupEnd. The test expects it to make node 0 current with an empty name, and find(0) should then succeed. I check the name with equals("Walls", true) and empty() on the current state's YT_Node, which is what the reading code exposes. The test file now needs the YT_Layer header, probably for the state types it refers to.

While writing this I also want to stop repeating le32. This file and at least one other keep an identical private copy in an anonymous namespace. Moving it into the shared test-helper header under the y2dtest namespace removes those copies, and the files that still use it, such as the one deriving le16 from it, pick it up through their existing using-directive.

In the same header, bytes_of_string goes away in favour of bytes_of, which the new test already calls with a string literal. Any other callers, such as the BlockRef, filler and directory tests, have to switch to bytes_of. I should check that bytes_of accepts a std::string, including the concatenated strings with embedded zero bytes those tests build with an explicit length. Otherwise those calls would not compile.